skyloom-cli has no way to check a machine ahead of time for what would stop a transfer, so users only find problems by trying a real send or receive. Add a "doctor" command that checks and transfers nothing. Also make -h print a short one-line-per-option usage and keep --help for the full manual, with a shorter synopsis after usage errors.

Right now run() treats every HelpRequest the same and prints help_text(). A refusal prints the message and then usage_text(). Anything else goes straight to run_client with the parsed Options. The parser is gaining a Doctor command and a HelpRequest that records whether the whole manual was asked for (--help) or only the short form (-h). So run() has to read the request through get_if and pick help_text() or usage_text(). The text after a refusal moves to a new synopsis_text(), because usage_text() now lists every option and is too long to print under an error message.

Doctor should start no transfer, so I send it to a separate run_doctor(options) in its own doctor header before run_client. That also keeps it from calling TerminalStreams::detect(), which probably only matters for the progress display. The parser already lets doctor skip the required --peer.

Tests should pin down several things. -h and --help print different texts. A usage error ends with the synopsis. All three texts fit in eighty columns. The usage lists every option except --help and --version. Doctor never reaches the client.